Several test and benchmark files each carry their own copy of the same library decode sequence: read file information from a path or from memory, load the bitmap with default parameters, convert it to 32-bit BGRA, then free everything. The copies have started to drift. One ignores the conversion's error code, one sets a different row origin, and one keeps a private file reader. I want one shared way for tests to decode through the library to BGRA and read back the pixels. Fixes to error handling and cleanup should then apply everywhere, and the allocation-failure test should keep measuring exactly what it does today.

In the allocation-failure test, `throughLibrary` runs the whole sequence itself. It calls `vekGetFileInformation` or its FromMemory variant, then `vekLoadBitmap` or its FromMemory variant, frees the info, runs `vekChangeColorDepth` to `VEK_COLOR_BGRA32`, and copies the pixels. During that copy it drops `g_armed` so the test's own allocation is not counted against the decode. Finally it frees both bitmaps. The file also has a local `readFile`. Other files repeat the same steps with small differences, so any fix has to be made in every copy.

I'll move the sequence into one helper in a shared test header. It takes a path or a byte vector, reports the error through an out parameter, and returns the converted bitmap or null. It frees the intermediate loaded bitmap itself. Alongside it goes the null-tolerant `pixelsOf` that another test already has. For the file reader I'll use the fixture header's `readBytes` and drop the local `readFile`. In `throughLibrary` I keep disarming the hook around the pixel copy. `pixelsOf` of null gives an empty vector, so there is no need to guard on the code first. `vekFreeBitmap` was already called on a possibly null `converted` here, so that stays as it is.

The helper has to be right on every failure path, because the allocation-failure test fails each allocation in turn and checks that nothing leaks. The loaded bitmap must be freed when conversion fails, the info must always be freed, and the reported code must include the conversion's result. One copy ignored that result, and that caller discards the reported code, so it will still miss conversion errors. The decode that set `rowOrigin` to `VEK_ORIGIN_TOP_LEFT` needs a look: with default parameters its row order may change, and its expected output should be checked.

The existing allocation-failure cases are what pin this down. For each fixture, path or memory, every failed allocation inside the helper must still end in a non-zero code with nothing leaked. A successful run must produce the same pixels as before. The other suites' pixel comparisons then confirm that switching them to the shared helper did not change what they decode.